The dialog classes still carry old Delphi-style names such as TUserGuideForm, TAboutDlg and TCalibrationDlg, with T prefixes and Dlg/Form suffixes. We want plain descriptive Qt-style names that say what each window is, so the code reads consistently, without changing how any window behaves.

The header declares TUserGuideForm, a QDialog with a constructor taking a parent and Load(path), which returns false and leaves the browser empty when the file cannot be read. It also declares ShowUserGuide, which returns that type. The name reads like a leftover of the T-prefix/Form convention, and the sibling dialogs (about, calibration, sheet options, table export and others) follow the same pattern. So I rename the whole set together rather than one class at a time. This one becomes UserGuideWindow, because it is a reusable guide window rather than a form.

This is a pure rename. The object name string "UserGuideForm" set in the constructor stays as it is, since something may look the window up by that name. ShowUserGuide's findChild lookup has to use the new type, or it would name a class that no longer exists and the file would not compile. The source file's include also has to follow the renamed header. Every caller needs a look. A build plus a check that calling ShowUserGuide twice returns the same window should be enough to cover it.